The updater's HTTPS feed tests no longer match how the updater reports things. Its status and notices carry finished English sentences: "Could not check for updates: …" and "Ombrin 1.1.0 is ready". Installing a release is also one call that verifies and places it together. The updater now gives structured facts instead: what kind of problem, what kind of notice, which version. Verification, preparing the release and committing it are separate steps. When a later check finds nothing newer, the feed has withdrawn the release, so it should stop being on offer and not linger. The tests need to pin these behaviours against a real HTTPS feed.

These feed tests run against a local HTTPS server. They read the updater's status and notices as ready-made strings. The on_change callback receives an optional UpdateNotice, and the test compares its title with "Ombrin 1.1.0 is ready". The error() helper returns status().error directly and expects the prefix "Could not check for updates: ". The side-by-side folder and AppImage test calls install_release with the update, the bytes, the public key and the target. ANewerReleaseReplacesThePendingOne asserts that a later 204 still leaves 1.2.0 pending and that check() returns true. All of these now rest on the old shape of the API.

The updater has moved the wording out of its core, so the page or tray can render it. The status error becomes an UpdateProblem with a kind and a cause. Notices become kinds with a version. The listener receives an UpdateChange that carries an optional notice. status_json now takes a second argument, and I pass std::nullopt there because nothing else matters here. For the error helper, I could compare UpdateProblem values in every test, as the unit tests do with check_failed(...). But the feed tests read better in terms of what the user sees. So I rebuild the sentence in error(): "Could not check for updates: " plus the cause. Inside that helper I also expect the kind to be check_failed. That way a change of kind cannot slip past, and fail_once can keep asserting the same full text through error().

The installer is split into stages. verify_release checks the bytes against the key, the signature and the version. prepare_release unpacks them for the kind's target. commit() on what it returns does the swap. That matches the new call list in the install tests: download, verify, unpack, stop, swap, discard. The side-by-side test should walk through those stages, asserting each one, and print error().cause on failure, since errors are now structured. It should still check that the replaced file holds the expected contents. The test needs update/minisign.h for the verification.

The behavioural change is the empty check. A 204 after a release was on offer now means the feed has withdrawn it. check() should return false, nothing should stay pending, and no error should be set. The unit tests cover the rest: the install-when-idle request is cleared, what was downloaded is discarded, and rediscovery announces the release again. Over HTTPS I only pin that check() returns false, the pending version goes to nullopt and the error stays empty. The earlier part of that test also changes. It now confirms that only the first release raised a notice, by checking notices[0].version is "1.1.0". It keeps the checks that the status JSON shows 1.2.0 and that the notes are "Second".

The comment before the 204 step has to say what actually happens now: the release is withdrawn rather than kept on offer. Otherwise the next reader will take the new expectations for a regression.